Opening a document with many different senders, or receiving a flood of new ones, makes the filter tree's left pane learn every new host name and address. None of our measurements covers that. The benchmarks for the full 1,000,000-message store time filtering, search-as-you-type, graph painting and per-row highlight lookup, but not this. I want a measured figure for what the tree pane costs when it is told of N distinct senders and then emptied along with the store. It should cover both a count at the pane's listing limit and one well beyond it, so that a regression shows up as a number.

The benchmark file already builds a full store and times four paths against aims of 300 ms, 300 ms, 30 ms and 2 us. Nothing in it exercises the left view's learning of senders. The filter tree lists at most 10,000 values per learned branch, then a single "(more...)" entry that filters nothing, and emptying the store empties those branches. So I want to see two costs: filling up to that limit, and how cheaply everything past it is turned away. I use 10,000 and 100,000 senders. The first fills the branch exactly. The second sends ninety thousand more, the first of which only adds "(more...)" and the rest of which each branch should refuse.

I drive CLeftView through AddHostName and AddAddress rather than the bare CFilterTree. A document opening talks to the pane, so the pane's own overhead belongs in the figure. After each pass I call ForgetEntries inside the timed loop, as emptying the store does, so every run starts from empty and every name really is new. I build the host strings and the 10.a.b.c addresses before the loop, so string formatting stays out of the time. The address octets come from the bits of i, which keeps them distinct far beyond 100,000. One pass is already large, so I fix Iterations(1) and report in milliseconds. SetItemsProcessed gives a per-sender rate that is comparable across both sizes.

The file needs the left view header, and its opening comment should mention this new measurement. The benchmark asserts nothing. The behaviour at the limit belongs in a unit test: exactly the limit's worth of values accepted, one "(more...)" added once, duplicates and later values refused, choosing "(more...)" applying nothing, and the branches refilling after ForgetEntries.